The nimbrelctl subcommands that read the product data (describe, info, devices and the macro commands) each start and stop the application in their own way, and they have drifted apart. describe and the macro commands ignore --simulate. The verbose log observer is reset differently in each command. devices must remember to shut the app down on every early return. I want all of these commands to start up, report a missing data folder and shut down the same way, so that every option applies everywhere and cleanup happens on every exit path.

Right now RunDescribe does all of this inline. With --verbose it installs a log observer that writes to inv.err. It builds AppOptions from data_dir with single_instance false, but it never copies simulate. It constructs CNimbrelApp, runs InitInstance, and prints "product data folder not found" when the stage is kNotStarted. Otherwise it sets up the keyboard layout, sensor lookup and KeyContext for the Describer. At the end it calls ExitInstance and clears the observer by hand. RunInfo, RunDevices and OpenMacroSession repeat the same steps, each slightly differently. RunDevices has a local ObserverReset struct and calls ExitInstance before each return that follows the app's construction. The macro session uses a unique_ptr with a custom AppCloser.

I'll pull the lifetime into a new cli/app_session helper. Its constructor installs the observer and builds the options, including simulate. Its destructor calls ExitInstance and clears the observer. A static Open runs InitInstance, prints the existing missing-folder message and returns null in that case. Tying shutdown to the destructor is what closes every early return, so I'm not copying the ObserverReset idea into each command. RunDescribe then reduces to opening a session, returning 1 if that fails, building the context from session->app(), and returning 0.

The other callers change with it. RunInfo dropped its started flag, which is probably equivalent, since kNotStarted should imply InitInstance failed. I still need to confirm that. MacroSession holds the session, and its empty-szDataDir case now gets a separate message. describe now honours --simulate, which is a behaviour change worth testing. Tests should check that a missing --data-dir prints the message and exits 1, that the verbose observer is cleared after the command, and that the devices trace-file failure path still shuts the app down.